Environment variables whose names or values hold bytes that are not valid text in the locale get mangled when read. A variable naming a folder with such a name then points somewhere else. Environment reads should keep every byte, so paths taken from the environment name the real folder.

Today SystemEnvironment::Value encodes the name with toLocal8Bit and reads it through qEnvironmentVariable. Process splits each entry of environ at the first '=' and decodes both halves with QString::fromLocal8Bit. Local-8-bit decoding is lossy for bytes that are not valid UTF-8. A value like "/raw\xFF" comes back as a different string, and expanding "$VAR" in a search location would then name a folder that does not exist. Paths elsewhere now go through the shared DecodePathBytes/EncodePathBytes helpers, which keep raw bytes round-trippable. So environment text should use the same helpers, and a decoded value can then be encoded back to the exact folder.

I read the raw bytes with qgetenv and decode them myself, instead of relying on qEnvironmentVariable's own decoding. The name must be encoded the same way, or a lookup by a name that came from Process would miss. Contains probably needs a look so it stays consistent. Tests should pin that "~/.." followed by a raw-byte name expands to that exact folder. They should also check that a variable whose value holds "|" is refused instead of being split into two locations.